The error-text switch and the executable base-name helper in this file, along with a neighbouring test file, do not match what the project's code formatter produces. Running the formatter therefore rewrites them, which makes unrelated changes noisy and makes any formatting check fail. Bring these spots into the formatter's layout without changing behaviour or any message text.

UpCheckErrorText maps each UpCheckError to a fixed Japanese message, with every case label on its own line and the return below it. ExecutableBaseName strips the folder at the last slash or backslash and then the extension, but its ternary assignment sits on one line past the column limit. Neither is wrong in behaviour; the layout just differs from what the formatter emits. The formatter pulls short case bodies up onto the label line where they fit (NoMailAddress, NoAuthor, NoInfoUrl, NegativeIconIndex). It leaves the longer ones (NotInstalled, NoDistinctName, RegistryFailure) split. It breaks the long ternary after the equals sign with a continuation indent. I match that output exactly rather than tidying by hand, because a hand layout would just be rewritten on the next run.

Every string literal and every condition stays byte-for-byte the same, so the messages users see and the path handling do not change. I have to be careful that no Japanese text is altered when lines are joined. The companion test file gets the same treatment: the error-number pairs are realigned, and the trailing comments in BuildIn16BitArithmetic get the formatter's two-space gap. No new test is needed. The existing tests should still pass unchanged, and running the formatter over both files afterwards should report nothing to fix.